When the update runs, each strategy name comes straight from the service. It goes unchecked into the log heading, into the administrator line, and into the compact label. A very long name floods the log view and the label. The name should appear as the service sent it, but cut to a sane length with a trailing ellipsis, the same way everywhere.

Today `Atualiza` builds the "Estratégia: …" heading, the "Administrador da estratégia: …" line and the `lblKVN` text in compact mode from `e.kvn_nome` as it is. The service's text has not been checked at this point. A name of thousands of characters goes into every one of those places in full. I'll compute the shortened name once, at the top of the `e.tipo == 1` branch, with `Encurta(e.kvn_nome, maxNomeLog)`, and use it in all three places. That keeps them consistent and avoids cutting it three times. `e.kvn_nome` itself stays untouched, because `DownloadEstrategia(e)` and the install still need the real name. Cutting it in place would break installing under the exact name, including names with "&".

`Encurta` must not split a surrogate pair, and it appends "…" only when it cuts. Markup and control characters are not handled here. Those are a matter for `LogarKVN`, which should show and write lines as plain text on one line, and that still needs a look.

A test should pin down a 10000-character name shown and logged as its first 255 characters plus "…". It should also cover names with "&", "&amp;", nested tables or `<img>` appearing verbatim in the view, the file and the compact label.